Vector sprites in a game file's "SPRT" chunk are never actually read at load time. The loader only keeps a pointer and a byte count into the chunk and leaves parsing for later, so a vector sprite has no frames, items or size when loading finishes. Corrupt vector data is not noticed at that point either. The loader should read each vector record's data when it loads the chunk. When the data is bad, only that one sprite should end up empty, the rest of the game should keep loading, and the console should name the sprite and give the reason. Skeleton records should also be rejected when their page image runs past the end of the chunk.

Today ReadVectorHeader reads the version word and, when the version calls for them, the page entries. It then sets vector_from_game_file and stores cursor->file.data() + cursor->position and cursor->Remaining() in vector_data and vector_data_bytes. After that it returns true. Nothing checks those bytes during load. The sprite's frames, items and width and height remain unset until other code gets around to the data. The old test only confirmed that at least four bytes were stored and that the first one matched. I want the data parsed during load by the sprite's own LoadVector, which takes a span and the origin and gives back an error string. I'll pass it a span that starts at the cursor's current position and runs for Remaining(), so the vector reader can never read past the end of the chunk.

The key decision is what to do when the data is bad. I could return false with *error set, which would reject the entire chunk and stop the game from loading because of one damaged sprite. I'd rather contain the failure. The sprite keeps its kind and its flag, frame_count is set to 0, and ReadVectorHeader still returns true. LoadVector already leaves the sprite without vector data when it fails. Failing silently would make the problem hard to track down, so the message goes to g_DebugConsole->Output as "SPRT chunk: sprite "%s": bad vector data (%s); loaded empty". That message needs the sprite's name, so ReadVectorHeader takes a name parameter. Sprite_ReadRecord passes Sprite_TextAt(source.file, name_offset). If the name comes back null, the message uses an empty string.

The cursor code can be cleaned up at the same time. The local RecordCursor duplicates reading little-endian words and now also needs a pointer to the current position. A shared Resource_Cursor is available, so I'll alias RecordCursor to it and drop the local struct, keeping every call site unchanged. I'm assuming Resource_Cursor provides ReadU32, ReadI32, ReadF32, Remaining and Here, and exposes file and position, because ReadSkeletonHeader still uses cursor->file.data() + cursor->position. I need to check that before relying on it. The console header has to be included here too.

For skeleton records, the existing check makes sure the skeleton and atlas texts fit within Remaining(). The page image length is stored in skeleton_values[2] and comes right after those texts, but nothing checks it. I'll reject a negative length, and also a length larger than Remaining() minus both text lengths. The subtraction can't underflow, because the earlier check already guarantees that the two texts together fit in Remaining().

A loaded vector record now holds decoded items instead of raw bytes. It is worth checking whether anything downstream still reads vector_data and vector_data_bytes. The header now declares LoadVector, HasVectorData and FindVectorItem, so the drawing and collision code probably uses those.

The tests should build real vector data. A version-7 record with one frame that places a rectangle item with id 3 should give HasVectorData(). It should also have frame_count 1, the expected fill colour on item 3, a width and height of 5 by 3 derived from the bounds when there are no masks, and the record after it should be read at the correct position. A version-8 record should still list its page entry and also load its data. Bad data, such as a placement that refers to a missing item, should load successfully, leave that sprite empty, and put a line on the captured console output.